The atlas is shown in a WebKit GTK web view that loads its page as a string, and that view is meant to reach nothing on the network. No test checks this today. A hint, image, fetch, link click, new-window link or form post could quietly open a connection, and nothing would notice. I want a test that proves a page loaded this way, doing all of those things, gets no connection through to a listener it can reach. It should run isolated from the host's real network and skip cleanly on machines where that isolation is not possible.

The web view tests cover views, their process pools and their navigation delegate. The test just above this one checks that views of one pool share their web and network processes. None of them asks whether a page can open a connection. The atlas relies on the view staying offline, so I want an end-to-end check that looks at the socket level, not at WebKit's own bookkeeping.

The cleanest observer is a listener the page could actually reach. I create it inside a fresh network namespace, using the existing `testing::NetworkNamespace` helper and its `Inside` guard. That loopback is private, so any connection it receives must come from the page, and the host's real network is never touched. I bind to 127.0.0.1 on port 0 and read the port back with `getsockname`. The socket is non-blocking, so after the run I can drain `accept` until it fails and count what came in; the count must be zero. Where namespaces are unavailable, `networkNamespacesUnavailable()` gives a reason, and I skip with it rather than fail.

The subtle part is getting WebKit's processes into the namespace. The fixture's existing view, and any pool it shares, probably already has its web and network processes running outside. So I drop `view_` first and build a new view with its own `WebProcessPool` and a non-persistent data store. Its children then start after I have entered, and they are probably born inside. Reusing the old pool would let the network process connect from the host namespace, and the test would pass for the wrong reason.

The page tries every route I can think of. It has a `link rel=preconnect`, an `img`, a `fetch` with its rejection swallowed, a plain anchor click, a `target=_blank` click and a POST form submit, all aimed at the listener's URL. The clicks and the submit run on a 200 ms timer, after the page has settled, and then the page posts "done" through a `page` message handler. I wait for that one message so I know the script actually ran; without it, zero connections would prove nothing. After that I let the loop run for two more seconds, so late preconnects or navigations get their chance before I count. I reset the view at the end, while still inside the namespace, so its processes go down there.

What the test pins down is exactly one thing: a page loaded as a string with no base URL makes no TCP connection to a reachable loopback address, through any of these routes. It does not check which layer blocks each one. That is deliberate, so it keeps holding if the blocking moves from the navigation delegate to some other part of the web view.